A scheme file whose name is not valid UTF-8, for example a Latin-1 name such as "K\xE9ther.ini" or one containing a 0xFF byte, cannot be opened from the command line. On Linux a file name can be any bytes, but today the name changes on its way from the shell to the file system, so the load fails even though the file exists. Any name the shell passes should reach the file system byte for byte, so that such a scheme loads as any other does. Names that are plain ASCII or valid UTF-8 should keep working as they do now.

Today `NativePath` is just `QFile::encodeName(path)`. It can only be as faithful as the QString it gets. If the command-line bytes were decoded as UTF-8 on the way in, an invalid byte has already become a replacement character and is lost. Even a locale-dependent decode gives no reliable inverse. The underlying need is a reversible mapping between raw name bytes and QString that does not depend on the locale, plus the matching way back in `NativePath`.

I map the bytes to text with a new `PathFromBytes`. ASCII bytes pass through directly. For anything at 0x80 or above I reuse `scheme::profile::DecodeUtf8Sequence`, so that what counts as valid UTF-8 here matches the scheme decoder's rules rather than a second, looser definition. A sequence that decodes to a code point is appended through `fromUcs4`, which also covers four-byte characters as surrogate pairs. A sequence that is not a character has every byte at 0x80 or above, so each byte becomes a lone U+DC00+byte, always in U+DC80–U+DCFF. Valid UTF-8 never decodes to that range, so the encoding cannot collide with real text. Overlong NUL, an encoded surrogate, a cut sequence at the end, and bytes such as 0xFF and 0xFE all fall into this branch.

`NativePath` then scans for code units in U+DC80–U+DCFF that do not follow a high surrogate. Each one is written back as its raw byte, and the runs between them are written with `toStdString` as UTF-8. A low surrogate that completes a pair is left inside the run. With this, `QFile` is no longer needed in this file. I also need to explain the scheme in the header, and the argument parsing, probably `ArgumentsFromBytes`, should build its paths with `PathFromBytes`; that still needs a look. The tests should check round trips for ASCII, valid UTF-8, four-byte UTF-8, a Latin-1 byte, a cut sequence, overlong NUL, an encoded surrogate and 0xFF, plus an end-to-end load of a scheme whose file name is not UTF-8.